The PNG saving source does not match the formatting the rest of the project now follows. Empty function bodies sit on one line, and a lambda call is wrapped in a different style. It should be reformatted to the shared style with no change in behaviour, so diffs stay clean and consistent.

Two callbacks in this file have empty bodies written inline: FlushNothing, which libpng wants as a flush hook, and OnWarning, which quietly drops warnings. The project's formatter style, as the matching edits in the TIFF writer and the tests suggest, puts braces of empty functions on their own lines. It also packs calls up to a wider column limit. SaveAsPng currently opens the lambda on the SaveEncodedFile line and closes it two lines later. Under the wider limit, the lambda body fits on one line after breaking once after the open parenthesis. So I break the empty bodies open and rewrap that call.

This is purely layout. The guard that rejects a missing buffer or a non-positive width or height stays as it is. The error jump stays unchanged, and the lambda still captures this and forwards m_pBits, m_nWidth and m_nHeight to EncodePng. No test needs to change. The existing PNG round-trip tests, which probably exist, should pass untouched, and a formatter check run over the file should report nothing.